Some tests need a process that has no Qt application object, or a main loop that has already ended. Today they cannot get one. The test main now makes the application at start-up, so such tests either skip themselves or would spoil later tests in the same process. These behaviours should be tested reliably, each in a clean process with its own environment.

The header already declares a forked child that runs a function and reports bytes back through a pipe. That covers things processes share, but it cannot give a fresh program start: the child inherits whatever the parent has already built, including the QGuiApplication that main makes before InitGoogleTest. The GSysUtils screen test skips itself whenever QCoreApplication::instance() exists. The SystemFacts test for the case without an application can't really hold once an application exists from start-up. The test of a send after the main loop ends would leave the loop finished for every later test.

So I'll declare runTestInChild. It re-runs this same test program on one named test (Suite.Name, so disabled tests can be selected), with some variables removed from the environment and others set. It returns a ChildRun holding the exit status and the combined output. passed() requires a normal exit with code 0 and gtest's "[  PASSED  ] 1 test" line, so a filter that matches nothing does not count as a pass. The kWithoutApplication variable tells main to skip startQtApplication. Each real check becomes a DISABLED_ test, which only runs when a wrapper test asks for it by name. The implementation of runTestInChild lives in the support source file and still needs writing.